When a probe or target sequence holds a non-ASCII character, the "is not a base letter" error is malformed. It quotes a single byte of the UTF-8 encoding, which is not valid text on its own. It also gives the byte offset as the position, so the number does not match where a Python user would find the character in their string. The error should quote the whole offending character and give its position counted in characters from 1, as Python counts them.

Today CheckProbe and TargetRecord both walk the sequence byte by byte. On a failure they build the message from Quoted(std::string(1, Probe[i])) and std::to_string(i + 1). For an accented letter or any other multibyte UTF-8 character, the first failing byte is a lead byte. The message therefore carries half a character, and the position counts bytes rather than characters. Once that message reaches Python, the user sees a mangled glyph and an index that disagrees with their own str.

I'd rather not switch the checks to decode UTF-8 properly. Valid bases are all ASCII, so the first bad byte is always where the error starts. The loops can stay byte-based, and only the message needs fixing. I plan a helper, CharacterAt, that counts non-continuation bytes before the offset to get a 1-based character place. It then extends forward over continuation bytes (those matching 10xxxxxx) to take the whole character. A second helper, NotABase, builds the shared "… at position N is not a base letter" text, so the two call sites cannot drift apart. Invalid UTF-8 is not an issue here: a stray continuation byte would be returned with any continuation bytes that follow it. In the binding, byte messages are decoded with backslashreplace, so they still come out readable.

Tests should pin down three things. An ASCII bad letter still reports its old position. A two- or three-byte character after some bases reports the whole character and its character index, not its byte index. Both probe and target errors follow the same form.